Several GUI test files each carry their own helper for finding a control of the form by object name. The helpers differ only in their failure message and in whether they take the fixture or the form. This file also tests how the Place edit's text is applied when focus leaves it. That wiring between focus moves and the flag boxes belongs with the flag-box tests. The drop-down expectations are also hard to read, built from split string pieces. I want one shared lookup, the Place tests kept with the flag tests, and drop-down rows that read at a glance, with no change in what is tested.

Today this file has its own `named<Control>` template. It takes a `FormFixture`, calls `findChild` on the form and stops with `qFatal` when nothing matches. The edit-typing test uses it for `Edit`, the drop-down test for `ComboBox`, and the Place test for `CheckBox` and `QWidget`. The other test files repeat the same pattern. The layout test has `widgetNamed`, another file has `EditNamed`, and the flag-widget test has a private `box` method. Each is a copy of the same lookup with a slightly different message, so a fix to one never reaches the others.

I want a single lookup in the shared test support that takes the form itself, not the fixture. The layout test holds a `TForm1&` with no fixture at hand, so a fixture-based signature like the current `named` would not fit there. Taking the form covers both cases: here I call it with `*f.form`. It should default to `QWidget`, because the layout test only needs a widget. It must still fail loudly on a missing name, so a typo in a data row cannot turn into a null dereference.

The Place tests, `placeTextOnLeave` and `placeTextThenOtherLine`, check which focus move applies the Place text and when the boxes rewrite it. That is the subject of the flag-widget tests, whose header already talks about focus moves and handler order. I am moving them there, and with them goes `capWithPlace`, which nothing else here uses. The move must keep every row intact:
- "0x10" becomes "16" on Tab or on a click into LEI_ID.
- "0x100" stays as typed, because the mask is unchanged.
- A click on CBI_E0 after typing "1" gives "257", because the leave runs before the box toggles.
- "40000" gives "65535".
- "abc" stays and reports "'abc' is not a valid integer value."
- Empty stays empty and leaves the boxes as they were.

The move also keeps the check that nothing is applied while typing, and the case where selecting another line applies the text to the line it was typed for.

In `dropDown_data`, each row concatenates `head`, a type, `middle`, a sex and `tail`. The keys are written as `"\x01" "7"` because a single literal `"\x017"` would be read as one hex escape. That split is easy to get wrong and easy to misread. A small `row` lambda that takes the row name, control, keys, type and sex removes the repetition. An `over` helper that prefixes `QChar(0x01)` (Ctrl+A) to the typed text removes the escape pitfall. The Up and Down arrow characters become named `QString`s. Every expected line must stay byte for byte what it was: type 6 and 4 for the arrow keys, 7 and 10 for typing, -1 for no entry and for Backspace, and sex 1 for "m", 0 for "F" and -1 for Backspace.

While here I am also correcting the comment on `capWithPrice`, since it builds a line, not rows. There is one edge case in the lambda: `QTest::newRow` needs a `const char*` name, and the control has to become a `QString` to match the column type.

All existing rows should pass unchanged after this. The drop-down rows in particular are a plain rewrite of the same data, so any mismatch there points to a slip in the lambda rather than in the form. The moved Place tests should pass in their new home with the same expectations. The shared lookup's fatal path for a missing name still needs a look to make sure its message names the control.